When a command ends while another run of the same job is still alive on the machine, the Pushgateway can end up disagreeing with the job's textfile about whether the job is running and when it last started. The gateway should report what the textfile reports.

Today `PushedEndText` only takes `othersRunning`. It builds the end gauges from an empty textfile with `result.endMs` as the end time. When another run lives, it drops the last start, and the running gauge probably comes out missing too. The gateway then keeps whatever the last push left there. That can be the wrong start, because the textfile keeps the newest start of any run, whichever run started first. So I want the push to reuse exactly what the textfile's end read under the job's turn: the gauges before and the `RunEnd` with its wall-clock time. `EndTextfileOf` should hand both back instead of a bool. Without a textfile folder, or when the write fails, it gives empty gauges and `RunEnd{false, result.endMs}`.

Since the textfile can carry a running gauge and a start, a lap must no longer rely on the empty input. For any route that is not `Command`, I erase the running gauge and the last start explicitly. That way a -stop leaves them as a command pushed them. The last success is still erased on failure. Tests should pin several cases. A living run's "1" and the newer of the two starts must be pushed, for both orderings of the starts. A lap must push neither gauge even when the textfile has them. The plain success and failure cases must stay as they are.